An animation's completion block can still run after the view it was tied to has been destroyed, whether that view is deleted directly or goes away with its parent. The block often touches that view. Once the tied view dies, its animation should end silently and its completion should never be called.

ViewAnimation::animate takes a context view, and the completion is supposed to be dropped when that context disappears. The overlays rely on this. LMRWindowLoadingView now passes itself as the context, and its fade-out completion is removeWhenFinished(). There are two ways to lose the view: delete the context itself, or delete its parent, which takes the context down as a child. In either case something during destruction, probably a widget announcing the end of its animations, can still deliver the completion before the guard notices the object is gone. The order has to be that the animation learns its context is going before the completion can fire. Completion is never called, not even with finished set to false.

I'll add a data-driven test with two rows, the view itself and its parent. It creates a parent and a child under the host and animates the child's alpha over 300 ms with a counting completion, using either the child or the parent as context. It advances the Scheduler 100 ms, deletes the context, advances 500 ms more and requires the count to be zero. When only the child is deleted, the test also deletes the parent itself.